The desktop-facing interfaces (wall clock, script service, app catalog, keyboard layout and the like) sit in a `platform` namespace and directory. Alongside them sit the `desktop/sim` and `desktop/qt` implementations, and `overlay_style` lives under `overlay`. The names blur the line between the abstract ports the app depends on and the concrete desktops behind them. The app context needs to follow the reorganised layout so the code still builds.

The app context's helper `required` takes a `platform::WallClock*`, throws a logic_error when it is null, and hands back a reference. The permission-probe hook in `makeSettingsWindowServices` returns `std::optional<platform::ScriptOutcome>`. It yields nullopt when `ports_.panelScripts` is absent, and otherwise runs the dock read script through `ports_.scripts`. Elsewhere the abstract interfaces are moving to `ports`. `SettingsWindowServices` now holds a `ports::WallClock`, and `SettingsWindowHooks::runPermissionProbe` returns `ports::ScriptOutcome`. The old spellings here therefore either stop compiling or no longer match those signatures.

This is a pure rename, and I'm only changing the qualifiers. The null check, its message and the probe logic stay exactly as they are. Any includes in this file that still point at `platform/...` headers probably need the same update and are worth a look. A namespace alias would only hide the old name, so I won't add one. The existing permission-probe and rules-view tests cover `permissionFromProbe` and the rules view through their own fixture, not this file's `required` helper or probe hook. A clean build plus those tests passing should be enough.